When a node's 'node' element appears more than once in a file's extension, the loader reads the second one again as if it were new, over the first. A file can then end up with whichever element came last, or a mix of the two, and nobody is told. Duplicates that are exactly the same should load as a single element, with a note in the error log that gives the line. Duplicates that differ in placement, attributes or content should be rejected with a clear error that names the node.

In OnNodeStart, once the node's handle is found, the loader always pushes a new Node onto objectStack_ and calls SetSubmodel with CurrentSubmodel(). It never checks whether this handle already had a 'node' element. A second element therefore repeats the submodel assignment, and its children are handled again over the first. OnNodeEnd then finishes the record as usual. So the loader cannot tell an unchanged copy from a conflicting one.

I need something to compare against, and comparing field by field in each child handler would be spread out and easy to get wrong. So I will use the reader's new element recording. RecordElement starts the record at the start tag. I keep each handle's record in a map, nodeElements_, when its first element ends. For a repeated handle I ask the reader to skip the content, so no child handler runs. I remember the handle in repeatedNode_, which must start at -1 in the header. At the end tag I compare the two records. The submodel is not inside the element, so I put CurrentSubmodel() in front of each record. That way the same element placed under a different submodel counts as a conflict. Blank runs are folded by the reader, so a change in indentation alone does not count. A mismatch goes through reader->ReportError. A match is logged to errorLog with kOutOfRange and the line taken from GetPosition. This needs the error_log include.

Tests should cover four cases. An identical duplicate loads once and leaves a log entry. A duplicate with a changed attribute or child value is rejected with the 'more than one' message. The same element under a different submodel is rejected. A copy that differs only in whitespace is accepted. I should also check that nodeElements_ is cleared between loads.